LZH archives made by Windows archivers can hold file and folder names that the archive's code page cannot spell. The real names are stored in UTF-16 extended headers, and the code-page name is then only a row of '_'. Today such entries extract under those placeholder names, so Korean names, for example, come out as underscores. Extraction should use the Unicode file and folder names so that users get the names the archive really holds.

The codec library's LZH handler gives each item a code-page path. ReadItem turns that into the entry name through SetNameA with m_codePage, or uses a wide name when the library supplies one. For these archives the only name the handler reports is the row of '_', so the entry name is wrong before our code sees it. I plan to walk the LZH headers myself in ReadEntries when m_formatId is LZH, which needs a new format id constant. The walk collects each item's UTF-16 name and folder. I trust the result only when it yields exactly one record per handler item, and I drop it otherwise. In ReadItem the Unicode name replaces the listed one. The folder comes from the Unicode folder when there is one and from the listed path's folder part when not. I clear the vector after reading so it never outlives the listing.

The test should pin down a Unicode file name at the root and a Unicode file inside a Unicode folder. It should also keep a plain ASCII entry unchanged, and it should check that the file contents match their sources, not just the names.